When the replace preview covers an office document, its diff treats the work text like a plain file and cuts lines only at LF. Word paragraphs, workbook cells and presentation shapes therefore get lumped together or split wrongly. The preview's diff and its line blocks should follow the document's own paragraphs, cells and shapes, so that users can read what changes where.

Today the preview writer's CommitDocument calls DiffSegments with only the before and after texts, and FileLineBlocks calls LineBlocks with the original, the result and the changes. Neither call says what kind of text it is handling, so an office document's work text is cut into lines at LF. That fails for Word, whose marks are CR, CR LF or CR BEL, and for Excel and PowerPoint, whose line ends are separators. The text diff layer is being taught to cut lines by an OfficeKind, with None as the default for text files. The writer already has result.kind, so I pass it to DiffSegments.

FileLineBlocks runs later from a stored FilePreview and has no DocumentResult to hand. So FilePreview needs its own kind field, which I set in CommitDocument and pass to LineBlocks. Otherwise the diff and the blocks could cut lines two different ways. The header declaration of FilePreview probably needs that field added. Since OfficeKind::None is the default, text files keep their present line cutting. Tests should pin down that a Word, Excel or PowerPoint preview's blocks fall on paragraphs, cells and shapes.